The chart benchmarks repeat the same setup. ChartTick and ChartZoomFrame each build a window, fill its history with the requested number of samples, set the x-axis to show the whole list, rebuild the chart and do one immediate replot. This is five identical lines in two places. They can drift apart, and every new chart benchmark would copy them again. I want one shared way to get a window that is already charted with N samples, so that each benchmark body only holds what it measures.

Right now ChartTick and ChartZoomFrame both call ChartWindow with the temporary directory's path. Each one then runs Fill on FHistoryData with the count, sets the xAxis range to WholeRange(count), calls UpdateHistoryChart and does a replot with rpImmediateRefresh. ChartTick needs count again later, to seed its running second counter. ChartZoomFrame uses count only for this setup. I'll add a helper beside ChartWindow that takes the directory and a count, runs exactly that sequence, and returns the unique_ptr. Both benchmarks then call it. The setup stays outside the timed loop, so the measured work doesn't move.

I could instead widen ChartWindow itself to fill and plot. But ChartWindow is probably used on its own elsewhere in the file, for example to get an empty window. Changing what it returns could quietly change other benchmarks, so a separate wrapper is the safer choice. In ChartTick I keep the local count, because the loop still reads it. In ChartZoomFrame I drop the local and pass State.range(0) cast to int straight in. The QTemporaryDir must still be declared before the window in both, so it outlives the window that points into it. That order is unchanged. There is nothing new to test. What matters is that both benchmarks still build with the same sample counts and give comparable numbers, so a quick run of each at the existing ranges is enough.